The options dialog lets the user decide whether closing keeps the connection in the tray, but there is no way to choose the font of the chat. The log and the input line always use the same family and size. Users on desktops without the usual Japanese fonts, or who want larger text, should be able to pick a family and size in the options dialog. The choice should apply at once to the chat, including the input line, and be saved with the other options so that it holds next time. With nothing saved, the dialog should show ＭＳ Ｐゴシック at size 12.

The options dialog today holds the KeepInTray checkbox, which is greyed when no tray is available, and OK. The only test that drives it, withoutATrayTheOptionIsGreyedAndClosingEnds, opens the dialog through OnNextModal, checks the greying and clicks OK. I want a font family and size chosen in that same dialog, so I add a font combo and a size spin box to the form. Options gains a family and a size, read from and written to the settings file, and the main window applies them to EditInputChat and probably to the log too. The zoom keys also size the log and the input, so how zoom and the chosen size work together still needs a look.

Rather than a second test with its own fixture and modal hook, I extend the existing one, because it already opens the dialog and confirms it. Its name becomes optionsChooseTheFontAndWithoutATrayGreyTheTray. The fixture's settings hold only KeepInTray=1, which makes it a good case for the defaults: the combo shows ＭＳ Ｐゴシック and the spin box shows 12. The test sets the combo's edit text to IPAGothic instead of picking an entry, because that family may not be installed where the test runs. So the combo has to be editable, and the typed text has to be taken as the family.

After OK, the test pins four things. Options.FontFamily holds the new family. The input line's font has that family. The size is a pixel size of 16, not a point size. The saved bytes contain FontFamily=IPAGothic followed directly by FontSize=16, with the file's CRLF endings. The tray assertions stay as they are, so the KeepInTray choice is still kept when no tray exists. The test file also needs includes for QFontComboBox and QSpinBox so it can reach the new form controls.